When a program's window moves to a screen with a different DPI, the toolkit does not adapt it properly. The window does not take the rectangle Windows suggests, and its gadgets, their fonts and their pictures are not rescaled, so the layout looks wrong on a 144‑DPI screen. What is wanted is proper scaling: gadget positions, sizes and fonts grow by the DPI ratio, pictures are scaled too, and the program still sees sizes in the toolkit's own units. Moving back to 96 DPI must restore the layout exactly as created.

The every‑kind gadget test checks the layout, a screenshot and a picture's pixel at the DPI the window was created with, and nothing beyond that. The window code still needs a look, but it probably ignores WM_DPICHANGED (0x02E0). So a window moved to a denser screen probably keeps its pixel rectangle, its gadgets and its fonts. I want the window to take the suggested rectangle and rescale each gadget's place, font and picture. The toolkit's own measures must stay unchanged, so window_width(kWindow) still reports 350 and window_height 330 at 144 DPI.

Under Wine I cannot move a window to another monitor, so the test sends WM_DPICHANGED itself. It builds the suggested frame from the current window rectangle, grown so the client area becomes exactly 525 by 495, which is 350 by 330 times 1.5. Gadget 1006 goes from x 5 and width 165 to 8 and 248, which is 7.5 and 247.5 rounded. The info button 1010 must end at the client's right edge, 477 to 525. Both fonts must be the MulDiv of their original height by 3/2. The 60‑wide picture must become 90 by 60 and still be steel blue near its far corner.

I compute each scaled value from the toolkit‑unit original, not by multiplying the current pixel value. Otherwise the round trip from 144 back to 96 DPI would drift by a pixel. That is why the test returns to 96 DPI and requires the exact original right edge, 5 + 165, the stock font height, and the 60‑pixel picture width. This rules out simply scaling the existing child rectangles in place, which the per‑child move code might suggest.

Rounding affects other code too. At 144 DPI Wine's font height rounds from 16.5 up to 17, so "Web-Dateinamen verwenden" no longer fits its check box. The label‑narrowing helper therefore has to handle check boxes, measured by their ideal size, and it has to run again after a DPI change. List view column widths scale too. The explorer list test checks 414 and 75 pixels while the toolkit still reports 276. The window icon is probably loaded per requested size, so it needs attention as well.